The random command-line test for the screen saver checks only that the parsed mode is one of the enum's values. That check can hardly fail, so a parser that picks the wrong mode for a random line still passes. The test should also check that the arguments after the program's path give the mode their letter names. The rule is: blanks, then separators, then the mode letter in either case. An empty or separator-only line means Configure, and any other letter means no mode. The letter-to-mode mapping should also be written once, not twice.

In `RandomLinesKeepTheInvariants`, `IsMode` switches over the five `SaverMode` values and returns true for each of them. Every value the parser can return passes, so "mode outside the enum" never catches anything. The rest of that test checks handles and path independence, but nothing there ties the mode to the characters of the line. Meanwhile `RandomLinesBuiltFromTheirPartsGiveTheirParts` has its own letter-to-mode switch on `letter | 0x20`. It maps c to Configure, s to FullScreen, p and l to Preview, and a to ChangePassword, with everything else as None. That works, but it is a second copy of the rule inside one test.

I want one table of mode letters in both cases and a lookup, `ModeOfLetter`, that falls back to `SaverMode::None`. A table of explicit upper- and lower-case rows says plainly which characters count. The `| 0x20` trick leaves the reader to confirm that no other byte folds onto a mode letter. On top of the lookup I'll write an independent reading of the argument text, `ModeOfArguments`, for "mahjong.scr " + args:
- Cut the text at the first NUL, since a C-style command line ends there.
- Skip spaces and tabs.
- From that point, skip spaces, '-' and '/'.
- If nothing is left, the mode is Configure; otherwise it is whatever the next character names.

The invariant test then compares `Parse("mahjong.scr " + args).mode` against this and reports "a mode other than its letter's". The vacuous enum check goes.

The edge cases the random lines will hit are these:
- Empty args gives Configure.
- Args that are all blanks also give Configure.
- Blanks followed only by dashes and slashes give Configure too.
- A NUL before the letter hides it, so the mode falls back to Configure.
- A digit or other stray character after the separators gives None, not Configure.
- A tab counts as a blank before the separators but not among them. I still need to confirm the parser treats tabs the same way. If it doesn't, this check will expose it, and then the rule or the parser has to be settled, not the check loosened.

The built-from-parts test then uses `ModeOfLetter(letter)` for its expected mode. Its handle logic keeps branching on the resulting mode as before, so only the mode's source changes. Between the two tests, the oracle is pinned from two sides. Lines assembled from known parts must give their parts back, and arbitrary random lines must give the mode the leading letter names.